The scrollable area stops short of the zoomed page, so the page's last pixels cannot be seen or written on. The scrollable area should reach the page's end. Device files, however, must keep recording the notepad's area with the extent they have always been written and read with.

Geometry() fills DeviceGeometry's scrollWidth and scrollHeight straight from m_totalSize. Until now that matched what device files expect: SetScrollSizesForZoom set m_totalSize to the page scaled by the zoom, halved below zoom 1, less 30 pixels each way. I am changing SetScrollSizesForZoom so the scrollable size ends where OnDraw's page ends. It drops the 30-pixel slack and adds m_nPageMarginX to the width. If Geometry() kept reading m_totalSize, every device file written afterwards would carry a different extent, and older files would be read against the wrong area.

So Geometry() has to compute the device extent itself, independent of the scroll size. It applies the same rule the old code did: a scale of 0.5 when m_fZoom is below 1, otherwise int(m_fZoom), times PageWidth() and PageHeight(), less 30. For whole zooms the result matches the old integer arithmetic. At half zoom the truncation happens after the subtraction, as before. A test should check that scrollWidth and scrollHeight stay unchanged at half zoom and at zoom 1 and 2, even though m_totalSize now differs.